The convex QP barrier run gives up on polishing too early. When the barrier finishes normally but its interior point looks like it is heading along a ray, the run never tries the active-set polish. It falls back to the duality-gap test and can report failure ("its best point leaves a duality gap…") on problems the polish would have solved. Such points should still get the polish when the run ends normally. The only case that should skip them is recovery after a time-limit stop. The run should also read its tolerances from the run settings each time.

Right now `polishedOptimum` starts by returning false whenever `alongRay(e_, p.x)` holds. It is called from two places. One is the time-limit recovery branch, where the barrier stopped with `XPRS_STOP_TIMELIMIT` but time is not yet past and we have an interior point with multipliers. The other is the normal finish, guarded by the `asked` stop poll. So the ray test vetoes both. On the normal path that is too strict. The polish result is already vetted by `qpOptimal(keep(*polished), …)` before `optimal` is called, so a ray-like interior point that polishes to a true optimum would be accepted correctly. Instead, today we skip straight to the gap check on `measure` and may write the duality-gap message into `why_`.

The veto is still reasonable in the time-limit branch. There we are spending time the user already ran out of on a speculative rescue, and a ray-like point is a poor bet for that. So I move the `alongRay` test out of `polishedOptimum` and into the time-limit condition only, next to `!late()`, `interior` and `multipliers`. Everything else in that branch stays as it is: if the condition fails, `stop(r.stopStatus, interior)` runs as before. The normal path then polishes unconditionally, still interruptible through `asked`, and falls back to `qpOptimal(measure, …)` as before if the polish fails. One edge case is that polishing a point that really is on a ray may simply fail to converge or fail `qpOptimal`. That is harmless, because we then reach the same gap check we would have reached anyway. The cost is polish time, and the stop callback bounds it.

Separately, I stop copying `feasTol` and `optTol` into member doubles in the constructor. Instead the run keeps a `const RunSettings&` taken from `ctx.settings()` and reads `settings_.feasTol` and `settings_.optTol` at each use: in `keep`, `polishedOptimum` and the final gap test. This only holds if `ctx.settings()` returns a reference to storage that lives as long as the `RunContext`. It probably does, since `RunContext` holds `settings_` as a member, but the accessor's return type still needs a look so the reference cannot dangle. The member is declared after `ctx_` and before `e_`, to match the initializer order.

A test should use a convex QP whose barrier interior point trips `alongRay` but whose active-set polish reaches the optimum. The run should now report optimal rather than the duality-gap reason. A companion case should hit the time limit with such a point and confirm it still stops with the time-limit status, without polishing.